Two GUI tests each build a second login of the same user by hand, as if from another PC, so they can drop a draft line into the server behind the window's back. Each one repeats the same block: fake seams, unbuilt services, a local ini, a Session, the login, and a LineValues insert. The copies have already drifted, because one of them sets fewer fields than the other. Tests need one shared way to do this, so a new test can get "another PC adds a line" in a few lines.

In this test I set up a whole second Session by hand. That means a FakeSeams, NotBuiltServices, a LokalIni beside the fake directory, and a Session::Seams listing platform, log, dialogs, ending and clock. Then I log in as 10000/DEMO/demo, fill a LineValues with Client, LIEFERADR, ART, ARTIKELNR, MENGE, LIEFERUNGSCODE, FILIALE, Rueckstand and BESTELLEN, and call MyVKKLInsert. The other tab test repeats nearly all of it, but with only LIEFERADR, ART, MENGE, Rueckstand and BESTELLEN. Session, StartUp, TQTXMainForm and ClientComposition each declare their own identical Seams struct, so every caller has to spell out all five references.

I'll move those seams into one shared ClientSeams type and keep the per-class Seams as aliases. Then a helper built on FakeSeams can pass its own platform, log, dialogs, ending and clock into the Session constructor as one ClientSeams. The helper owns the services, the ini and the session. login() uses the fixed demo user. insertLine(artikel, menge) fills the fuller field set and returns the new vkklId, or an empty string if the insert fails. The defaults are an empty article and quantity "0". That means the tab test now sends Client, ARTIKELNR, LIEFERUNGSCODE and FILIALE, which it did not before. I'd check that the server still accepts that line.

In this test I'll check that the returned key is not empty, where today it checks the insert result. The later check that the other PC's line survives now uses that key instead of out.vkklId. The server-line count of 2 and the warning check stay as they are. The ClientComposition call sites can simply pass m_s and seams through unchanged.